A data portion is given up, and the link reset, after only three transmissions. On a line with one bit in ten thousand wrong, about one frame in five is damaged, so portions fail far too often. It should retry enough to get through such a line, still give up on a silent peer in reasonable time, and report the lost data.

At present `TFrameLevel` sends each portion at most `kTransmissionsPerPortion` times, which is 3. After that the link resets and the portion is dropped. With about one frame in five damaged, running out of three tries is not rare enough. I'll raise the constant to 8. With `kFrameTimeoutMs` at 2000, a peer that never answers is then given up after 16 s. I'll record that reasoning in a comment next to the constant, so the number isn't arbitrary. Raising it further would leave a dead peer hanging too long. I only need to change the constant, because the retry counting already reads from it.

The NAK test hard-codes two retries, so it would break. I'll make its loop run from 1 up to `kTransmissionsPerPortion`, so it follows the constant, and rename the test so it no longer says "twice". The test should still check three things: every NAK before the last brings back the identical first frame, the final NAK sends no frames and leaves the link offline, and new data gets the next sequence number. I'll also assert that `TakeOutgoingLoss` reports the dropped portion. I should check how that call currently behaves on a reset.